A host that drives the stand board, such as a scripted demo that waits for a callsign to show up in a final slot or on a stand, has only the recorded drawing and the display settings to work with. The cell geometry is worked out inside the paint routine and exists nowhere else, so the host cannot tell which slot or stand a drawn text, bitmap or screen object belongs to. The wanted outcome is that the board can be read back reliably from outside. That needs two guarantees: every drawn item sits inside the cell its layout assigns, and the rows read from the settings agree with what the screen uses.

Right now `OnPaintDisplay` works out the board geometry inline. It takes the line height from the spare height divided by the rows, with a floor of `kLeastLineHeight`, and the cell width from the board width minus 35, divided by 72. The column tables `kFinalSlotColumns` and `kStandCellColumns` and the `LayOut` helper that walks them live in an anonymous namespace in the drawing file. Only the screen knows where a slot or stand cell is. Drag and drop gets at those positions because the paint writes them out as a side effect.

The need comes from the host driver. It records every draw item and each screen object, and it wants to turn one display's share of that recording into a board reading it can test script conditions against. To do that it needs the same cell rectangles the screen drew into, and the same final-row count, stand-line count and separators the screen used. The host could keep its own copy of the column widths and the 72-unit arithmetic, but a copy would drift from the drawing without anyone noticing. So I am moving the layout into a shared piece that both sides call. It takes the board rectangle, the rows, the separators and the stand positions, and it returns the slot cells, the stand cells with the stand placed in each, the line height and the cell width. The screen stores the result in `m_Layout` and takes `m_LineHeight` and `m_CellWidth` from it. Alongside it, a reader builds the row shape from a settings lookup, so the host reads FINAL, LINES and the SEPARATORn keys the way the screen's loader does.

A shared layout is only worth having if the drawing really stays inside it, and that is what this test has to pin down. I paint a board with a departure assigned to A1 and reported on that stand. I then bring in two arrivals at 5 and 7, the second one flagged, and put both on B1. For each text or bitmap item I find the slot column or stand column that contains it. Stand cells that hold no stand are skipped, and a later match overrides an earlier one. I compare the whole ordered list of placements with the expected strings. That fixes both where things go and what each cell shows. Slot k should carry final entry k. B1's first allocation should fill columns 4 to 6, and the second allocation's distance should go in column 7. The empty A2 should show only its label.

Screen objects get a looser check. Each one has to fall within the callsign column of final slot 0 or 1, within A1's standing-aircraft column, or within B1's first-allocation column. I also assert there are 5 slot cells and 10 stand cells, so the grid shape is fixed before any placement is judged.

For the settings side, the edge cases are out-of-range values and untidy input. With FINAL at 9 and LINES at 3, the test expects 4 final rows and 5 stand lines, held in range as the loader holds them. I still need to confirm the loader's bounds match. SEPARATOR2 given as " 4x" should parse to 4, and the parsed separators should equal the screen's `m_Separators` once that is set to 2 and 4. A key that is not found returns null and must leave its default alone.

Beyond the layout move, the drawing code has to take its rectangles from `m_Layout` instead of calling `LayOut` itself. The existing tests on whole-pixel grid positions and thick rules should keep passing unchanged.